A second mouse button pressed and let go during a drag currently goes to the view holding the press, and its release can end or restart that drag. A knob drag, a number-box drag or a drawing stroke in the box should carry on as one edit until the button that began it is let go. Separately, when the window is closed mid-drag the gesture is cancelled, whereas hiding the window ends it as a release that keeps the value. Closing should end a drag the same way hiding does, so the host sees the same edit either way.

Today CFrame::platformOnMouseDown treats a press that arrives while mouseDownView is set as belonging to that view: its comment says a second button during a gesture goes to the view that holds it. The frame also overwrites the stored press buttons with every press. So a right or middle click mid-drag probably reaches the dragging view as another press, and the matching release reaches CViewContainer::onMouseUp and ends the gesture. A plugin's knob then commits half an edit and the rest of the drag either starts another one or is lost. In the box it would record an undo snapshot mid-stroke.

What I want is that the gesture is owned by the button set that began it. A press of another button while a view holds the press is swallowed: the frame reports it handled, nobody logs it, and focus does not change. Its release must not end the drag either. Only the release of the originating button ends it. So the frame should stop overwriting the gesture's buttons on later presses and just note where the pointer was, using lastPointer as the other handlers already do.

The lost-release check in platformOnMouseMoved needs the same idea. Right now it fires only when no button at all is held. With the left button's release lost while the right button is still down, it would keep the drag alive for as long as the right button stays held. I'll mask against the gesture's own reported buttons (left, middle, right) and fire platformOnPressLost when none of those are held. If the gesture somehow began with none of those bits, I fall back to all three, which matches today's behaviour. Modifier bits like kShift must not count, which the mask handles.

For close, the existing path only calls onMouseCancel, which makes the view undo its gesture. Hiding the window goes through platformOnPressLost and ends as a release, keeping what was set. These two should agree, because from the host's side closing and hiding mid-drag look alike. So close first delivers a release at lastPointer with the gesture's buttons, guarded like the other calls, then still calls onMouseCancel as a safety net for anything left. Removing a single view or its container while it holds the press stays a cancel. That is a different situation where the view is simply taken away.

The frame test for a view leaving during its gesture needs per-case expectations: a release for the frame closing and a cancel for the two removals. A new test should cover several began/other pairs, including a modifier on the began button. In each, the second press is handled but unlogged, its release does nothing, and the later moves and final release go to the original view with normal exit/enter afterwards. The test also needs a view inside a container, since release routing goes through containers. A last case pins the right-only move after a left-gesture press: the left release is treated as lost, and the pointer then only hovers.

The widget and box tests should pin the user-visible result. A second button mid-drag leaves one edit and one undo record. Hiding versus closing during a knob or number-box drag produce identical edits and shown values. The copy test around a replaced box probably needs a look too, since reopening the editor now exercises the close path differently.